Restoring a file entry always inflates its stored stream through the piece-by-piece streaming loop, even when the file is small enough to handle in one pass. Small entries should restore via a faster whole-buffer path. Results, checksums and error verdicts must stay exactly the same as today.

Right now RestoreFileEntry calls InflateStream for every entry, so even a tiny file goes through the chunked loop. The entry already knows its fileSize, so the header can gain a variant that takes the expected size. When that size fits one piece of kStreamPieceBytes, and the stored size is within a small margin above that, it reads the whole stored stream and inflates it in one call. I keep InflateStream as the authority. If the whole-buffer inflater does not accept the stream as exactly expectedSize bytes, I seek back to the start position and fall through to InflateStream, which gives the verdict. That way corrupt or mis-sized entries fail the same way they do today.

On the fast path the result must match what InflateStream would give: bytesRead, the SHA-256 digest, and the stop checks AskStops would have made. A failed read or write returns kStreamIoError, as does a failed seek back. If the position is unknown (negative), I skip the fast path entirely. Tests should restore small, boundary-sized and larger entries. They should also cover a stream whose size disagrees with fileSize, and check that digests and error codes match the streaming path.